Opening a declaration file builds libxml2's whole document tree in memory just to pull out the values the window shows, and files may be as large as the size limit allows. The memory peak is far above what the values need, and decoded text can hold several times the room it uses. The file read also allocates more than the file holds. Files should be read straight into the window's values without a full in-memory document. Every file must give exactly the same values, or the same refusal with the same kind and wording, as loading the document does today.

Today `XmlDocument::loadFromBytes` does all the parsing. It checks the size against `MaxFileSize`, handles the GB2312 label, and sets up a parser context that refuses a DOCTYPE through `refuseDoctype` and collects errors through `collectError`. It then calls `xmlCtxtReadMemory` over the whole buffer, and a document with a doctype, a well-formedness error, or no root element is refused with a message naming the file and, where known, the line. After that `dropLayoutWhitespace` runs, and text longer than `MaxTextLength` is refused. The result is always a full tree. A declaration read from that tree keeps both the tree and the values alive, and libxml2 takes in the memory block all at once.

I want a second way to read the bytes, one that never builds the tree. It must behave exactly like the first, and the only practical way to make that so is to share the parsing code. I'll move the body of `loadFromBytes` into a free `parse` that takes an optional hook for installing SAX handlers and an opaque reader pointer. It returns the document, if any, together with the `gbLabel` flag. `loadFromBytes` then becomes a thin caller that passes no handlers and keeps its whitespace pass and its GB2312 relabelling. The size check, the encoding choice, the doctype refusal and the error wording all stay in one place, so the two paths cannot drift apart. I'll install the caller's handlers after the doctype refusals are set, and those handlers will have to leave `internalSubset` and `externalSubset` alone.

Root detection is the awkward part. A reader that builds no document leaves `doc` null even on success, so without handlers I keep the old test: a document with a root element. With handlers, the reader's start-element callback has to tell me it met the root, which it does through a small `sawRoot` hook that writes into `ParseState`. `readerOf` gives the callbacks their reader back through `ctxt->_private`. The refusal condition then checks `doc == nullptr` only when there are no handlers. The "text too long" message moves into a shared function so the streaming reader can throw the same words.

To stop libxml2 from copying or decoding the whole input up front, I'll feed it through `xmlCtxtReadIO` with a small byte source. The read callback copies at most the requested length from the current offset and returns 0 at the end, and the close callback does nothing. `fromXml` also needs a form that takes a length, because SAX character data is not null-terminated. The old pointer-only version can call it with `strlen`. While I'm in there, I'll squeeze the result: the UTF-8 decoder reserves one code unit per byte, so Chinese text keeps about three times the memory it needs. I only squeeze when capacity exceeds size plus an eighth plus 8, so short strings aren't reallocated for nothing.

In `readFile`, `file.read(n)` lets QIODevice grow its own buffer past n. I'll allocate a `QByteArray` of exactly `min(size, MaxFileSize) + 1` bytes, read into it, and truncate to what was actually read, never below zero. The follow-up read for a file that grew in the meantime stays as it is.

The tests have to pin down equivalence rather than particular values. For a range of inputs, reading the bytes should produce the same declaration, or the same exception type and text, as loading and then reading the document. The inputs should cover blanks as a value, entity and character references, a leading U+FEFF, comments and CDATA inside values, elements inside a value, blank runs and text among list elements, missing or duplicated sections, undeclared prefixes, and overlong text or blanks. The fuzz target should make the same comparison on every input.